The live-run tests have a separate case for a missing capture device and a device that stops delivering mid-run. It opens its own one-channel session and repeats setup that the one-channel freeze test already does. Fold both failure scenarios into the one-channel freeze test so that one session covers them. The no-device run comes first, the freeze next, and the stalling device last. The coverage must stay the same: each failed run ends by itself, shows its message, returns to idle and releases the device. Also correct the comment about where the difference spectrum is checked.

Today the one-channel freeze test loads an index ramp with Hear, calls Open(1), turns F0 measurement on and freezes three seconds after Run. It then checks that TraceA2 keeps its 1234 fill and that EggSegment stays zero. A separate test, NoDeviceOrADeviceThatStopsDeliveringEndsTheRunWithItsMessage, calls Open(1) again. It runs once with sound->failInput set and once through a StallingSystem whose input reports unhealthy 800 ms in. Both tests are one-channel and both open the same way, so the second one mostly repeats setup. I want a single one-channel story.

I will place the no-device run right after Open(1), before TraceA2 is filled and before F0 is switched on. Its check that Mode.FrameReady and LiveLoop.StepsDrawn are both 0 then does double duty. It shows that a failed open draws nothing, and it shows that the freeze run starts from a clean state. The stalling run goes at the end, after the freeze assertions, so the existing checks on sound->Opens().at(0) still see the freeze run's open. The failed open probably records no entry there, but I should confirm that in SimSoundSystem before relying on index 0.

The freeze part of the test installs a backend->onPresent hook that moves the view and looks for emptiness beyond the frozen point. That hook must not run during the stalling run. It would act on a run that has nothing to do with it and could change what the run does. So I clear backend->onPresent before switching to the stalling system. The StallingInput and StallingSystem helpers now sit above the merged test, because it uses them and the old test that followed them goes away.

The message-box count needs care. The old test expected exactly two boxes: "Cannot Open Audio Device" with MessageIcon::Stop, then "The audio device stopped delivering sound." In the merged test, the freeze run sits between the two failures. Keeping the expectation at exactly two means the freeze run must raise no box of its own. That is a useful extra guarantee rather than something to loosen. The end-state checks are carried over unchanged: StopRequested 1, CaptureStarted 0, OpenBlockCount 0, IdleState 1, no active input on sound, and the Run button enabled. They now also show that a stall after a completed freeze leaves nothing behind. The test must restore the sound system with SetSoundSystem(sound.get()) after the stalling run, because `stalling` is a local that goes out of scope.

The timing bound stays: the stalling run must finish in under 2000 ms, measured from just before Run. That is what "ends by itself" means, since the script is empty and nobody presses anything. The stall time is NowMs() + 800, taken when the StallingSystem is built just before Run, so the time the freeze section took does not move it.

The test name and comment change to describe all three phases. The comment about the difference spectrum, the audio compared with silence, should point to playback_sample_test instead of loop_rules_test, which is where that check now lives. No production code changes. The test still has to pin down the no-device outcome, the frozen arrays and the stall outcome, with the same values as before.